The "N more after it." suffix on transfer status messages is built separately in two places: the start message for installs and copies, and the copy progress message. The two can drift apart in wording. Both messages should produce exactly the same text as they do today, with the waiting-count suffix defined in one place.

Right now transferStartText and copyProgressText each build their own "N more after it." tail. The start message adds it after a space, and the progress message adds it after a comma and space. Each only does so when moreWaiting is above zero. Apart from that separator the logic is identical, so I want one small helper in an anonymous namespace that takes the text, the separator and the count. When the count is zero it returns right away. I'm keeping the separator as a parameter rather than folding both into one fixed punctuation, because the current output differs between the two messages and I don't want to change visible text. I'm also moving the percent concatenation into separate appends, which only changes style.

Nothing changes outside this file. A test should check that both functions return the same strings as before. That means zero waiting gives no suffix at all. A nonzero count on a start message should end in "… 3 more after it.". A progress message should end in "%, 3 more after it.". Both Install and Copy kinds should keep their current prefixes.